The simulator's end-to-end tests say little about what each one is meant to prove. Readers have to work out the intent from the step calls. Coverage also overlaps across suites. The no-tag test checks which keys the retry question accepts and how many times it is asked again, and another test elsewhere already pins that. I want each session test to state its claim in a short comment above it. The no-tag case should only check that the question appears and that n ends with status 255 and the terminal restored. It should also say where key handling is tested.

The simulator session tests drive the real program through a pty. Kova3MenusWithSingleKeysThenQuit, the parameterised SignalAtTheIdleMenuEndsAndRestores, DeviceType3EndsSilentlyWithStatus1, NoTagAsksAgainUntilNo and HelpListsTheOptions have no comments saying what each one asserts. NoTagAsksAgainUntilNo goes further than a session test needs. It waits for the "K3 not found: try again? y/n" question, sends an upper-case N, and expects the question again after a mark. Only then does it send n and expect exit status 255. The rule that only lower-case n declines is entry-level behaviour, and Entry.RetryQuestionDiscardsEarlyKeysAndLowerCaseNExits pins it along with the exact text. Testing it here duplicates that check, and the wait for the re-asked question adds delay at the pty layer.

I will reduce the no-tag test to the session-level claim: the question appears, n ends with status 255, and the terminal is restored. I rename it NoTagAsksThenNEndsWithStatus255 and point to the entry test in its comment. I considered keeping the N case with a comment instead. That would leave two places asserting the same key rule, and they could drift. The other tests keep their bodies and gain comments that say exactly what each checks. For the Kova3 test that is single keys without Enter, no echo, escape sequences not counted as keys, the board keys answering, and q setting the clock, exiting 0 and restoring the terminal. For the signal tests that is Ctrl-C, SIGTERM or SIGHUP ending the program by that signal, with no processor time spent waiting. Type 3 exits with 1 and prints nothing after the search line. --help lists the options and exits 0.

The same tidy-up applies in other suites. There the standalone single-key terminal test folds into the ignored-signal test, and host session tests merge into whole-transcript checks. The comments should use the same wording across suites. Afterward the remaining test should still pass on its own. Its assertions are a subset of the old ones, so nothing new needs verifying beyond that it builds and runs.